The JSON day output gives only clock readings such as "01:30". On a day when the clocks go back, that reading happens twice, so a consumer cannot tell which instant a solunar period starts or ends. The output also lacks the moon's illuminated fraction at the positions instant. I want the day's data to support unambiguous instants for period bounds and to include the moon's illumination.

PeriodsOf passes the day's Centres and the requested lengths to PlaceSolunarPeriods with day.Clock. Every start and end minute therefore comes out as that day's clock reads it. On a fall-back day the hour after the change repeats earlier readings, so the formatter cannot map a minute to one instant. It needs the same periods counted as minutes since the day's first instant. I could write a second placement routine, but PlaceSolunarPeriods already handles the edges: a period starting the day before or running into the next day, and its Run marking. So I reuse it with a synthetic DayClock that never changes. I set its change point to std::numeric_limits<int>::max() and keep day.Clock.ChangeBy. Such a clock simply reads elapsed minutes, and runs that cross midnight still come out as that day's clock reads them. Whether keeping ChangeBy matters for the day's length inside PlaceSolunarPeriods still needs a look. Tests should check two things. On an ordinary day, ElapsedPeriodsOf should equal PeriodsOf. On a fall-back day, bounds after the change should sit one shift later than their clock readings.

For illumination, PositionsAt already computes sun and moon positions at one local time. I add the moon's illuminated fraction (0 new, 1 full) from astro::MoonIlluminatedFraction, called with the same place, date and time. SkyPositions needs the new field, and its default is 0. A test should check the fraction is near 1 at a known full moon and near 0 at a new moon.